Saving and restoring the reader's position is fragile. Taking a mark copies twelve stream-position fields into a mark with a positional brace initializer. Going back to the mark assigns the same fields one by one in a separate list. The two lists can drift apart: a field added to one list and not the other, or a reordering, would give back a corrupted position without any warning. I want one authoritative list of what makes up a position, used for both directions, with no change in behaviour.

Right now `MarkReader` builds a `ReaderMark` with aggregate initialization from `Reader()`. That depends on the declaration order of the mark's members matching the order of the twelve values. `ReturnToMark` repeats the same twelve names as separate assignments. If a new field such as another input pointer is added to one place and forgotten in the other, nothing catches it. If the members of `ReaderMark` are reordered, the brace list silently puts values in the wrong slots wherever the types are convertible. I want a single list of the fields, shared by both directions. A templated helper in an anonymous namespace can return `std::tie` over `DocPos`, `IncludeText`, `IncludePos`, `Input`, `SavedInput`, `CharCount`, `Ch`, `UpCh`, `LastCR`, `LastLF`, `InComment` and `PendingError`. Because the reader state and the mark use identical member names, one template works for both types. Copying is then one tuple-of-references assignment in each direction.

For the source side I pass `std::as_const(Reader())`, so the tie is a tuple of const references and marking cannot write back into the reader. That means including `<utility>` as well as `<tuple>`. `ReaderMark` now has to be default-constructible, because the mark is declared first and then filled in. That needs a check in its declaration. A test should mark the reader, advance it past a CR/LF pair and into a comment, then return to the mark and compare every field with its saved value.